When a saved session names a source folder, the session-file reader decodes the folder-chooser keys itself: DataFolder, Recursive, Filter, the Ext fallback, MoveFiles and MoveToFolder. This duplicates how the folder chooser reads its own saved settings, so the two can drift apart. A session should be read exactly as the chooser reads its own settings, with the same defaults and the same Ext fallback.

In SessionFilesOfKeys, the folder branch fills `chooser` field by field from TSessionKeys. It reads DataFolder, Recursive (default false) and Filter. If Filter is empty, it builds the filter from Ext: "*." plus the extension, or "*.*" when Ext is empty or "all". It then checks MoveFiles directly on the keys to decide whether to take MoveToFolder. That is a second copy of the chooser's key format. I want TFolderChoiceOptions to own that format, through a ReadKeys(TMemIniFile, section) that fills all of these fields, including MoveFiles and MoveToFolder. TSessionKeys then only forwards its private FIni and FSection through a small Read(chooser) method. I prefer this to exposing the ini file from TSessionKeys, because the reader keeps its encapsulation.

ReadKeys has to reproduce the current behaviour exactly. That means an unset Recursive and MoveFiles read as false, and the Ext fallback including the "all" case. MoveToFolder must only reach the TSourceFolder when MoveFiles is true, so that check stays here, now on the chooser fields. The new method probably needs to exist on TFolderChoiceOptions, with matching fields, before this compiles, and that needs a look. Tests should cover a section with only Ext=txt (giving "*.txt"), with Ext=all (giving "*.*"), with an explicit Filter overriding Ext, and with MoveFiles false while MoveToFolder is set (no move folder).